Renumbering in the repair treats whatever stands before a line's first SepNum as its old number and drops it. When that text is not a number, such as a record number run into its headword, real bytes are lost. Such a line should keep all of its text, with the new number and a SepNum put in front. This literal model must give the same result as the real repair.

`RepairLiterally` renumbers each line that has a SepNum with `std::to_string(n + 1) + lines[n].substr(p)`. Everything before `p` is thrown away, and nothing checks that it was a number. A line like "12abate///x:::y", which gets its SepNum from the join of the line after it, loses "12abate///x:::y/". The same happens with a stray "x1 a///b:::c". `RepairLines` is being changed to replace the prefix only when it is all digits, so this model probably has to change the same way for the randomised comparisons to keep agreeing.

The check is `find_first_not_of("0123456789") >= p`. If there is no non-digit before `p`, the prefix is a number: "0042" counts as one, and so does an empty prefix, as in a line starting with the separator. Those lines are still replaced, so " a///b" becomes "1 a///b". Otherwise I prepend the number, `separators.num`, and the whole line. Lines with no SepNum still count toward `noNum`. Tests should cover a joined "12abate" line, "x1", "0042", and a leading separator.